A stored catalogue copy can be any size, and its "satellites" list is read to the end however long it is. A list longer than any reply could hold should count as "not a catalogue", and reading should stop as soon as that is known, so that the catalogue is fetched again.

Today `readSatellites` runs through every element of the array. It reserves rows from the remaining bytes divided by `kRecordBytesAtLeast` and appends each record it reads. Nothing bounds the count, so a file of millions of tiny elements is still walked in full and kept as rows. I want the parser to take a largest record count. When one more record arrives while `rows.size()` already equals that count, `readSatellites` returns false before appending it. A list of exactly the limit still reads. I also cap the reserve at the limit.

Counting after a full parse would waste the very pass I want to cut short. A fixed constant inside the parser would bind every caller to one bound. So I make it a parameter that defaults to `SIZE_MAX`, which leaves existing callers as they are. The bound has to pass through `parseCatalogueJson` and `readCatalogue`. On failure the wrapper already empties the stored text. The caller that reads the stored copy probably needs to pass the limit and report it. A test should store 250002 one-character elements and expect the line "not a catalogue (a "satellites" list of at most 250000 records)", followed by a fresh fetch.